Hashing large files is slower than it needs to be. Every file is read block by block into a buffer of the program's own and hashed from there. For BLAKE3, XXH128 and MD5 this copy costs real time on large files, because the system could give the hash the bytes straight from its cache. Large files with those checksums should be hashed without that copy where the file services allow it. Digests, per-block progress reports and read-failure reporting must stay as they are now. A large file must not stay resident in the program's memory while it is hashed.

Today DigestFile reads every file through ReadAt. A large BLAKE3 file goes through TBlake3Spans, which reads each span into an aligned buffer of its own, and every other file goes block by block into a per-thread buffer. The system copies cached pages into those buffers. That copy is what I want to skip. Mapping is not a win for every kind, though: SHA-256 waits on memory from a mapping, where a read would have pulled the bytes into the cache for it. So the choice needs a per-kind predicate, HashedFromMapping, and I keep it separate so callers outside DigestFile can ask the same question.

I put the mapping behind a small RAII class, TMappedFile. It maps only at 1 MiB and up, because below that a read is cheaper, and it unmaps in its destructor. It hands bytes to a plain function pointer through the file system's UseMapped guard. That guard can end a call without returning when a page fails, for example when the file has been cut shorter, so whatever runs under it must hold no destructors or locks. That rules out a lambda capturing a TRunningDigest method call, and it is why AddInBlocks takes a void* context. UsedUpTo releases mapped pages in whole steps as hashing moves on, so resident memory stays bounded. A single thread calls it: the reporting thread for spans.

Progress reporting has to look unchanged, so both paths still report kFileBlock-sized blocks. The block-length arithmetic now shows up in several places, so I'm pulling it into BlockAt in the header. TBlake3Spans takes an optional mapping and skips its buffers when it has one. Tests should check that mapped and read digests match for each kind near the 1 MiB and span boundaries. They should also check a file truncated mid-hash gives ReadFailed with end-of-file, and that services that map nothing fall back to reads.